The end-to-end tests cannot see what the proxy writes to standard error, because the test child process only captures standard output. We want a test to confirm that an unopenable log file stops the proxy with exactly one fatal-error line, and then exit code 1.

Today ChildProcess spawns the program with posix_spawn. It dup2s one pipe onto stdin and the other onto stdout, and stderr is inherited from the test runner. A fatal error printed to stderr, such as failing to open the log file, therefore goes to the test's own console, and ReadLine never sees it. I'll add an optional with_stderr argument, false by default. When it is set, I add a second dup2 of from_child[1] onto STDERR_FILENO, so both streams arrive on the one pipe the class already reads. That is simpler than a separate stderr pipe with its own reader, and the test only needs the order in which lines come out.

ProxyHarness::Start has to pass the flag through, and the header comment needs updating. The test makes the log path a directory, starts without waiting for the listener, and expects the first line to begin with "Fatal error: Unable to open the log file.". It then expects exit code 1 and no further line.